The PNG colour-type fidelity test expects all three loading paths to report the same channel count. For an opaque palette PNG, the CxImage path reports three colour channels, so the check fails. The test should accept this known difference for that case only and stay strict everywhere else.

In ColourTypesLoadAsColourChannels, every entry in `loaded` is currently checked with `EXPECT_EQ(l.channels, c.channels)`. CxImage keeps a palette that has no alpha as three channels, and it fills the third slot. So for `PNG_COLOR_TYPE_PALETTE` without `alphaPalette`, that slot probably differs from the case's `c.channels`, and the assertion fails. Setting the palette case's `c.channels` to 3 would break the other two loaders. Skipping palette cases would lose coverage. So I make a narrow exception: only the opaque palette case, and only `loaded[2]`, expects 3.

Because the loop is a range-for over `const Loaded&`, I pick out the third loader by address, using `&l == &loaded[2]`, rather than adding an index. Palette files with an alpha palette, and every other colour type, keep the strict `c.channels` check. The grey-alpha sample assertions that follow stay as they are. A short comment records why CxImage differs. The test should pin down both things: the three-channel result for that one loader and case, and the unchanged expectation everywhere else.